The Excel trend conversion has no test for one batch with its long header when the data runs past a sheet. For that case we need pinned down how many rows each sheet carries, and with and without batch information. We also need to know that the extra rows go on into a second numbered file with the same header. The batch's alarm list has to appear as a sheet in every file, with its rows only in the first. If any of this drifts, sheets end up past the 65,536-row limit or are split at the wrong place, and nothing catches it.

The trend conversion tests cover two paths today. ASingleBatchWritesTheLongHeaderAndListSheets checks the content of the long header for a single batch. RowsBeyondOneSheetGoOnInNumberedFiles checks the split across files, but only for two batches with the short 12-row header, giving 65,524 data rows a sheet and 200,000 rows in 4 files. Nothing ties the long header to the split. The single-batch header differs in length: 24 rows normally and 52 when the batch carries batch information. So the number of data rows a sheet can hold depends on a flag in the recording. An off-by-one there, or a split that ignores the longer header, would go unnoticed.

I want one test, TheLongHeadersLeaveTheirRowsPerSheet, that runs over both header sizes in a small table. Each entry holds whether batch info is on, the header length, and the expected rows per sheet: 65,484 for 52 and 65,512 for 24, each being 65,536 minus the header. Each case writes a recording with exactly ten rows more than one sheet holds, so the second file is small and its row count is easy to state: header plus 10. I give the two cases different recording numbers and file names so they don't collide in the same store and output folder. Each case builds a fresh document, adds the one group, loads the header info and converts.

The alarms need care. I add three alarms on channel 1 at ten-second steps. The alarm list sheet should exist in both files, since each file is a complete workbook. In the first file it has its heading row plus the three alarms, 4 rows. In the second it has only the heading row, so the alarms are not repeated. I also check that no third numbered file appears, which guards against an empty trailing file when the rows fit into two.

For the header itself I check that its length matches the case in both files. I also check that the last header row is the Date/Time/Sec. column heading and that the channel-number row sits four rows above it. That anchors the layout relative to the end, so it holds for both lengths. With batch info, I fill only the first text ("Lot", "A-17") and the first comment, so I can pin the edges. Row 19 is Batch text1 with its cells, and row 42 is Batch text24 with no cells, since empty texts should leave nothing after the label. Row 43 is Batch Comment1, starting with "checked" and ending with "ann" after the time. Row 44 is Batch Comment2 alone. I match only prefix and suffix on the comment row, since the formatted time in between is not what this test is about.

SCOPED_TRACE on the header length and on the file index keeps failures readable across the four sheet sets. ReadSheets takes the header length so it can return the head rows separately from the data.

If the test fails, the fix belongs in the conversion's row budget per sheet or in how the alarm sheet is written per file, not in the test's arithmetic. The numbers follow directly from the 65,536 limit and the two header sizes.